`talvoctl watch` does not follow Facebook yet. Someone who has logged in a Facebook account sees nothing from it while watching, and has to run the poll command by hand instead. Watch should print each post from every stored Facebook account as that account's feed brings it in, once per post and oldest first. It should report an account whose host profile is refused rather than skip it silently. Separately, the `--count` option of the Facebook poll command should accept at most 50 rather than 100.

Today this file has `cmdLoginFacebook`, `cmdPollFacebook` and `cmdPostFacebook`, each a one-shot command. Nothing here hooks a Facebook account into a long-running loop. To watch, I need a helper that walks `TADataManager::sharedManager().services()` and picks out the `RTServiceFacebook` instances. For each one it checks `hostProfileRefusal()`, reports a non-empty refusal on `err` and skips that account. It calls `loadOAuthTokens()` and skips accounts with an empty access token. It returns how many accounts remain, so the watch command can tell whether any Facebook accounts are live. A declaration goes in the shared header, and the watch command needs a call to this helper, which I still have to wire in.

The account signals `messagesChanged`, but `messagesDictionary()` holds the whole feed. Printing it on every emission would repeat posts. I could track the newest `createdAt` seen, but posts with equal timestamps, or older ones arriving late, would then be dropped. A per-account shared set of printed `messageId()` values avoids both problems. On each signal I sort the posts by `createdAt`, print the unseen ones prefixed with "facebook" and the `serviceId()`, and flush. The connection is tied to the caller's `context` object and captures `out` by reference, so `out` must outlive `context`.

Alongside this, the `--count` clamp in the poll command drops from 1..100 to 1..50. Tests should pin down four things. Repeated `messagesChanged` emissions print each post exactly once, in `createdAt` order. Accounts without a token are neither counted nor connected. A refusal reaches `err`. `--count 80` ends up as 50.